Replacing an archive or an extracted file today always swaps in a fresh file, and that goes wrong in several ordinary cases. A file with other hard links gets split from them. A file in a folder where no new file can be made cannot be updated at all. Owner and group are lost. A FIFO with no reader hangs the run. Going past the file-size limit kills the process instead of reporting an error. An interrupted run leaves its half-written file behind. A file that another program swapped in during the run is silently overwritten. Writing should follow what opening the path for writing allows, and report these cases clearly.

At present kv_replace_file hands off to kv_platform::replace_contents. That code follows symbolic links itself with lstat and readlink, for up to 40 hops. It writes a new file next to the target, gives it the old permission bits (or 0666 less the umask, read by toggling umask), and renames it over the old one. A path that exists and is not a regular file is written directly. The link walk is my own imitation of the kernel, so it can disagree with what open would do. Every regular file becomes a new inode, which cuts it off from its other hard links and drops its owner and group. Nothing notices if the path stopped naming the file we read and locked. The lock is on the old inode, so another writer that replaced the file in the meantime gets clobbered.

The approach I want is to let one real open of the path for writing decide everything. I follow links the kernel's way and open with O_NONBLOCK, so a FIFO without a reader is an error and not a wait. A device, or a FIFO with a reader, is written as is. A regular file with one link, in a folder that allows new files, is replaced by a new file. That file gets the old owner and group where chown allows it, and the old mode minus set-user-ID and set-group-ID. A regular file with other hard links, or in a folder where nothing can be created, is rewritten in place. I still build the new file first when I can, so a failure to write it stops us before we touch the original. In-place rewriting has to copy the pieces out first, because they may be views of that same mapped file. I will document that this path does not hold up against a run killed mid-write. I considered keeping the link walk and adding checks on top, but opening once and comparing by st_dev and st_ino is simpler and matches the kernel.

Just before the rename, the path must still name the opened file. When the caller passes its lock, it must also be the locked file. Otherwise the run stops with "PATH: changed by another program during this run". That is why kv_replace_file takes an optional lock and becomes a friend of kv_file_lock to reach its descriptor. kv_archive_write has to take and pass the lock too, and the callers that hold one probably need a look.

For signals, SIGXFSZ should surface as "File too large" and not kill the run. SIGINT, SIGTERM and SIGHUP during creation of the new file remove it and then end the process as they would have. During an in-place rewrite they wait until the file is whole. Reading with O_NONBLOCK, then clearing it, keeps reads of a FIFO from hanging as well.

Tests should pin down a few things. A writer over its file-size limit exits with status 1 and prints "lib.a: File too large", and a concurrent waiting run still ends on an intact archive holding its member. Hard links should stay shared, owner and mode should carry over, and a swapped-in file should trigger the change error.